The transfer dialog, like the port and test-mode dialogs, takes the whole application object. It reaches into it for the serial port, the open document, the device roots, the backup folder, the main window's port pane, and the read-completion handler. Because of this, the dialog depends on the app and main-frame headers, and it cannot be built or tested without the full application and its window. The dialog should instead receive only the narrow set of services it actually uses. Its behaviour must stay exactly as it is today: read, write, verify, compare, backups, and the port pane updates.

Right now CTransferDlg stores a CHalvexApp& in m_App and goes through it for everything. It uses m_App.m_Port to set the baud rate, to hand the port to m_Job.Reset, to ask for PortsFolder, and to Close in both the destructor and EndRun. It calls m_App.Document() in accept, ConfirmErasingWrite and the compare branch of OnCheckStatus. It copies m_App.m_DeviceRoots into the worker lambda and passes m_App.m_BackupFolder to KeepReadBackup. Two of the calls touch the window. OnTimer asks m_App.MainFrame() for a CMainFrame and calls SetPortPane with the job's progress. EndRun calls ShowConfiguredPort. On a finished read, OnFinalStatus calls m_App.OnRadioRead.

That mix is why the file includes halvex_app.h and main_frame.h. The dialog only needs a port, a document, two paths, two pane callbacks and a way to hand over the read image. The port and test-mode dialogs, and the code that installs the transfer commands, are moving to the same shape. So I'm giving the transfer dialog a const FeatureContext& held in m_Context and changing both constructors to take it. The bool overload stays a thin delegate to the TransferMode one. Each access maps directly onto the context. m_App.m_Port becomes context.port, Document() becomes context.document, and the roots and backup folder become context.deviceRoots and context.backupFolder. The window calls become context.showSearchedPort(progress) and context.showConfiguredPort(), and OnRadioRead becomes context.takeRadioImage(m_ImageCopy).

I thought about passing the individual pieces as separate constructor arguments instead. That would make the constructor long and differ between dialogs, and the command-installing code already builds one shared context to pass around. One bundle keeps call sites uniform. Holding it by const reference means whoever owns the context must keep it alive longer than the dialog. That is probably fine because the dialog runs modally through exec() inside RunTransfer. Still, the destructor calls port.Close(), so the context must still exist when the dialog is destroyed. Because the context is const, its members (port, document, the callables) must be references or callables that can still mutate the underlying objects. I need to check that in feature_context.h.

One behavioural detail is easy to lose. The old code checked whether MainFrame() returned null before touching the pane. The new callbacks are called unconditionally, so whoever builds them must handle the case where there is no frame, for example by being a no-op. m_PaneMoved still gets set after the call in OnTimer and cleared before the call in EndRun, so the restore still happens at most once per run. The worker thread captures only copies (diagnose, request, portsFolder, roots) plus this, and through m_Job it uses the port it was handed, so the port is the only part of the context it touches from another thread. I'm keeping it that way; in particular showSearchedPort stays on the timer thread. g_SettingsPath and g_ChannelCount are still read as globals in this file. I'm leaving them alone even though the context has a settingsPath, to keep this step narrow.

Outside this file, every place that constructs CTransferDlg must pass a context. RunTransfer already does, using context.window as the parent. The header needs its forward declaration and member type changed from CHalvexApp to FeatureContext. Whatever builds the context must wire takeRadioImage to what OnRadioRead did and wire the two pane callbacks to the frame.

For tests, a context built from a stub port, a plain document and recording callables should be enough to check a few things. A completed read must deliver the image once through takeRadioImage and write a backup into backupFolder. A port search must call showSearchedPort, and EndRun must then call showConfiguredPort exactly once. Both the destructor and EndRun must close the port. A write that would erase the radio must still ask for confirmation against context.document.